When a page is opened with SetXFile, the existence check and the read are meant to hit the same file. Today they only share a resolved file-system path, and the file is opened again when it is read. If the file is replaced, removed or swapped for a folder between the check and the read, the page loaded can differ from the one that was checked, or the read can fail with a confusing error. The page that was found should be the one that is read, and messages for too-large or unreadable files should stay as they are.

Right now SetXFile asks NativeFilePath for a native path, reports "wurde nicht gefunden" if there is none, and then passes that path into LoadPageFile. LoadPageFile calls LoadNativePageText, and through ReadFileBytes that opens the path a second time with open(O_RDONLY | O_CLOEXEC). The lookup and the read therefore share only a name, so whatever sits at that name when the read happens is what gets loaded. The fix is to open the file once, during the check, and read from that descriptor. The NativeFile type on the platform side does this. It tries the literal path first and keeps the descriptor only if fstat reports a regular file. Otherwise it falls back to NativeFilePath and opens that path, recording errno if the open fails.

In this file I split ReadFileBytes. The read loop, including the size check after a full first buffer and the EINTR retry, moves into ReadDescriptorBytes, which takes an fd. ReadFileBytes keeps the open step and then calls it. The switch that turns a ReadResult into text or a message (PageTextFromBytes, TooLargeMessage, SystemErrorText) moves into TextFromRead. That way LoadNativePageText and the new LoadOpenedPageText produce exactly the same messages and cannot drift apart. I considered making LoadNativePageText reopen NativeFile's stored path. That would bring the race straight back, so the descriptor has to be what gets read.

LoadOpenedPageText has a few edge cases. A NativeFile can be found but still have no descriptor when its open failed. In that case I report its stored error through SystemErrorText. If it somehow has neither a descriptor nor an error, I fall back to ENOENT so the message never turns into the text for errno 0. Reading continues from the descriptor's current offset, which is a fresh open here, and the header comment says so. Only SetXFile's own descriptor is read this way. LoadPageFile already discards the opened file and looks up afresh when the name is relative, because it prepends the page folder, and the same rule now applies to the opened file.

Several other places have to change with it. The header needs the LoadOpenedPageText declaration and the WinPath include for NativeFile. PageSource's private overload takes a const NativeFile* and forward-declares the class. SetXFile builds a const NativeFile and checks Found(). NativeFile needs move operations that leave the source with a descriptor of -1 and Found() false, so the descriptor is closed only once.

The tests should pin down a few things. For every mapped path, NativeFile's Found() agrees with NativeFilePath, and Path() equals the native path. Reading the descriptor yields the file's first bytes. After a move-assignment the source is empty. An empty program path is not found. It would also be worth adding a test that LoadOpenedPageText gives the same too-large and failure messages as the path-based loader.